When adding files, the check that keeps the archive from being stored inside itself asks the system for the archive's status again for every file it looks at. On large trees this repeats the same lookup thousands of times. The archive should still be skipped, with its identity looked up only once per operation.

Today `is_archive_itself` calls `plat::_stat` on `ctx->archive_path` each time it runs, then compares dev and ino with the candidate's `st`. The archive's identity does not change during one operation, so every call after the first is wasted. Each extra `_stat` probably also uses up the single directory-entry status the platform layer now keeps for the next status call. I will read the archive's dev and ino once, store them in the `OpContext` behind a known flag, and compare against those. This is simpler than passing the identity in from every caller.

If the first `_stat` fails, I return false and leave the flag unset, so the next call tries again. The context needs `archive_id_known`, `archive_dev` and `archive_ino`, and I still have to check that every place building an `OpContext` zeroes them. If some path replaces the archive file during the operation, for example by writing a temporary file and renaming it, the cached identity could go stale, so that needs a look. A test should confirm that the archive is still skipped when it lies inside the tree being added, and that its status is read only once.